The bundled-theme reader checks a preset's display name with its own private validator. It limits the name to 1–80 characters, rejects control characters and surrounding white space, and fails with INVALID_BUNDLED_THEME_NAME. This rule probably duplicates the name rule that the domain layer applies to other user-visible text, and the two can drift apart. Bundled preset names should be judged by the same shared text rule as every other name, so a name is accepted or refused the same way everywhere.

Today `valid_name` in this file rejects a name in four cases: trimming white space changes it, `count_scalars` fails, the scalar count is outside 1 to 80, or the raw bytes contain a C0 control, DEL, or a C2-prefixed byte at or below 0x9F. It depends on `platform/text.h` only for `trim_white_space` and `count_scalars`. This is a second copy of a text policy that belongs in the domain layer. The domain header `domain/text_rule.h` offers `domain::text_passes(text, max)`, so I drop the local function and call `text_passes(manifest->name, 80)` at the single call site. This file then includes the domain header and no longer needs `platform/text.h`. The error code and `kInvalidName` message stay as they are, and the check still runs after the schema and id match and before the image check, so the failure order does not change.

The risk is that `text_passes` may differ from the old checks in some detail. Whether it rejects an empty string, leading or trailing white space, C1 controls and malformed UTF-8 still needs a look before I rely on it. The existing preset tests already cover the 80-character Chinese name and the 81-character failure. They should also check that a name with a leading space, a control byte, or a C1 character still produces INVALID_BUNDLED_THEME_NAME, and that a name of exactly 80 scalars still passes.